Watch points set with watch() on a button's properties do not behave like those on ordinary objects. Only members past the numbered standard ones (scale9Grid, hitTestDisable and the like) run their watch callback at all, so watching something like a button's position does nothing. For a member the button does not store itself, the value can probably pass through the watch callback twice, once in the button and again in its script object. Watches on any button member should fire exactly once per write, with the button as "this", and the callback's returned value is what gets stored.

The script object offers RunWatch for owners that keep a member outside the member table. It forwards to FireWatch, which looks up the watch table, calls the callback with the name, old value, new value and user data, and sets `this` through ThisForCalls. The button's WriteStandardMember uses it, but only when the member number is above 21 and a name can be found. SetMember on the button then passes the original argument to WriteStandardMember, hands that same argument to ApplyExtensionMember, and finally calls the script object's SetMember, whose own path probably runs the watch again for any member that reaches it.

I want the owner to run the watch once, before deciding where the value goes, and for every member. The button's SetMember will call the watch up front and then use the value the callback returned for the standard write, the extension member and the script object. That leaves a second entry point missing: a SetMember on the script object that does not fire the watch again. So in this header I declare SetMemberAfterWatch as a public counterpart of SetMember, and a protected StoreMember that takes a runWatch flag so both share one body. I could instead have pushed the watch down into WriteStandardMember for all numbers, but then a member the button does not handle would still reach the script object's ordinary SetMember and fire again.

RunWatch and FireWatch also get an optional `self`. When it is given, the callback runs with it as "this"; when it is null, FireWatch falls back to ThisForCalls, so existing callers behave the same. That lets the button pass itself explicitly instead of relying on ThisForCalls to work back to the character.

The collector type is being renamed to GASRefCountCollector across the script code. So the include, the GASPropertyPair constructor and the collector-only GASScriptObject constructor change with it. The matching .cpp definitions and the VisitChildren calls change too.

Tests should cover several cases. Watching a low-numbered button member such as _x should fire once and store the returned value. Watching a member the button does not keep should fire only once. "this" inside the callback should be the button, and a member with no watch should still be stored unchanged.